The sync tests draw compiler warnings. A one-line `if (!asRoot)` guards a bare `EXPECT_NE`, and elsewhere a sync result is kept in a variable nobody reads. The test build should compile cleanly so that real warnings are not lost among these, and a stricter warning setting does not fail it.

In SyncNamesAFeedItCannotReadAndExitsOne, the check that stderr names "private.qmfeed: " runs only when the test is not root. It is written as an unbraced `if` around `EXPECT_NE`. The gtest assertion macros probably expand to their own `if`/`else`, so the compiler sees an ambiguous `else` and suggests explicit braces. I will put the assertion inside a braced block. That leaves the behaviour unchanged and stops the warning. Turning the macro into a plain boolean test would lose the streamed `r.err` in the failure message, so I won't do that.

The same pattern appears in the SyncFolder test that checks the notes for an unreadable private feed, and it gets the same braces. That test also stores `b.sync()` in `const SyncReport whole` and never reads it. The call only matters for its effect on `b.profiles()`, so I will call it without keeping the result. The tests must still pass both as root and as an ordinary user. Whether `sync` is marked in a way that warns about a discarded result still needs a look.